After a large deletion, the app's resident memory stays high, even though the memory is no longer used. This happens when the panel clears many items, when the settings clear history, or when the capture prunes to the history limit. The same is true after start-up, after a run of copies, after hiding the panel, and after the code-detection models load or unload. The C library keeps the freed pages for itself. Once the app has been idle for a moment after work like this, that memory should go back to the system, whichever path freed it.

Right now the delegate sets up the capture, the panel presenter and activation, and then does nothing about memory. The detection hooks warmUp, loadModels and unloadModels are plain void functions. The delegate calls them and forgets about them, so it cannot tell when a model load or unload has really finished. Deleting items through the main ModelContext frees heap blocks, but the allocator does not trim the pages. This is worst when pinned items are left scattered between freed pages. So RssAnon stays high after a bulk delete even though the data is gone.

I want one owner for "give memory back once idle". The delegate creates it after startActivation, holds it in m_memoryGiveBack, and exposes it through memoryGiveBack() so tests can watch its gaveBack signal. It needs a clock so the idle delay can be driven in tests. The Services struct gets an optional Clock pointer, and when none is given it falls back to Clock::system(). It also gets the main context and the capture's database actor, when there is a clipboard monitor, because the background actor's thread frees memory too. I'm leaving the trimming itself and the debounce inside that class. The delegate only decides what counts as a reason to request it.

The triggers are these. First, ModelContext::itemsDeleted, filtered by a bulkDeletion threshold so that a single delete doesn't cause a trim. Listening on the main context covers all the deleters: the panel, the settings' clear, and the capture's pruning once its changes reach the main context. Second, Notifications::panelDidHide. Third, ClipboardMonitor::itemSaved, because reading a copy and running detection leave buffers behind. Fourth, one request right at launch for the start-up's pruning and list loading. Putting a trim call at each deletion site would spread the logic around and miss some paths. Funnelling everything through the context signal is simpler.

For the models, the hooks change to return QFuture<void>, which finishes once the models are loaded or gone. requestMemoryGiveBackAfter chains a continuation on the delegate's context. It holds a QPointer to the give-back object because the future can finish after the delegate has reset it during destruction. The destructor resets m_memoryGiveBack before m_clipboardMonitor. Its connections use giveBack as the context object, so they drop cleanly. Whoever builds the DetectionHooks has to return futures now, and that still needs checking across the app and the benches. The bench drops its code-classifier wiring and no longer passes it into Services.

There are a few edge cases. With no clipboard monitor the actor pointer is null and the itemSaved hookup is skipped. With detectCode off, unloading still resets the highlighter as before. Its give-back request only depends on the unload future. Requests made in quick succession should collapse into a single give-back after the idle delay, and that behaviour belongs to the class.

The test should fill the store with 5,000 items of a kilobyte each and pin every 50th. Then it launches the delegate and waits on the manual clock for the start-up give-back. After that it deletes the unpinned items, once through the main context and once through pruneToLimit on the actor. In both cases RssAnon from /proc/self/status should drop noticeably once the clock has advanced by idleDelay and gaveBack has fired.